Two test files each carry their own private copy of the same helper that reads /proc/<pid>/status to tell whether a child process has installed a handler for a given signal. One of them also carries a helper that reads a process's used processor time from /proc/<pid>/stat. These duplicates can drift apart, and any future test that needs them would copy them a third time. The tests should instead share one definition of these process-inspection helpers, with their behaviour unchanged.

Right now the control-client test defines a file-local `Catches(pid, signal)` that opens /proc/<pid>/status, finds the line starting with "SigCgt:", parses the rest as hex and tests bit `signal - 1`. It returns false if the line is missing. The termination-at-start test has a word-for-word copy of it plus `CpuTicks`, which reads /proc/<pid>/stat, skips past the last ')' so that a command name with spaces does not break the split, and sums fields 14 and 15 (utime and stime). Both tests poll `Catches` through `test::WaitUntil` before sending a signal, so that it is not sent before the handler exists.

I'll move both helpers into a shared test header, `shell/qt/ProcessStatus.h`, inside the `test` namespace next to `WaitUntil`. Each call site then uses `test::Catches` and `test::CpuTicks`. The logic should move as-is, including the fallback to false when the status line is absent and the parsing from the last ')'. Once the helpers are gone, the control-client file no longer needs `<fstream>` or `<sstream>`, and the other file drops `<sstream>`. I'll also put the ControlBus include in order among the other includes. The shared header probably needs its own includes for ifstream, istringstream and string, and it needs either inline definitions or a matching source file added to the test build, which I still have to check.

No new test is needed. Both tests should still pass, waiting for the signal to be caught, and the termination-at-start test also for the program to go idle, before signalling it.